The shop-file fuzz test never exercises the detail records: patterns, stencil marks, part lists and tool lists. Their decoders now feed the new pattern and stencil chain readers, so malformed bytes could crash a reader. The fuzz test should cover these records, starting from a well-formed pattern record.

The fuzz body in FuzzShopFiles now has a fourth branch, chosen when data[0] % 4 is 3. That branch decodes the file's leading bytes as each detail record image. It accepts a RecordImageError as the expected answer. This test file still seeds only three kinds of input: a record file, an index and a link chain. Each seed goes through FuzzAround, which fuzzes the seed itself plus every truncation and byte change of it. Without a well-formed pattern image as a starting point, most mutations would fail early and never reach PatternOfRecord.

I add a PatternSeed and build it from a real PatternRecord by encoding it with PatternRecordImage::Encode. I don't hand-write bytes, so the seed stays valid if the layout changes. The record is 3 by 4 holes with increments of 3, an "RD" tool and size 0.8125. The selector byte is 3, so it lands in the detail branch, and the fill byte is 0x20. I include DetailConversion.h for PatternRecord. The test pins down that the pattern decoder, and probably the others reading the same bytes, either return a result or throw RecordImageError on any truncation or byte change. Nothing else should escape or crash.